When two monitors browse the same request queue, whether in one host or across two hosts sharing the queue, each incoming request wakes a worker in both. One of those workers finds the request already taken and goes back to waiting. If the host gets SIGTERM at that point, shutdown is stuck behind that worker until its full request wait runs out, which can be longer than Stop is willing to wait. Shutdown should stay prompt and clean in this setup. The host should exit 0, log that all monitors stopped, and report no failure for a wait that simply ended because of the stop.

Right now ReadMessageFromQueue sets gmo.WaitInterval to the full wait_ms and makes a single blocking KRGET. A worker sent for a request that another worker or host already took therefore sits inside that get for the whole RequestWait. Its stop event is never checked in that time, so the monitor's Stop can run past its own limit. I can't make the queue manager wake up on our event. Lowering RequestWait would also change how long a worker waits for a real request. So I plan to break the get into slices of about 500 ms. After each slice but the last that returns KRRC_NO_MSG_AVAILABLE, the worker checks whether its stop event is signalled. Edge cases: a negative WaitInterval means no limit, so it keeps slicing forever. The final slice must equal whatever time remains, so the total wait doesn't grow. The KRMD is changed by each failed get, so I have to restore it to what the caller asked for before the next slice.

The handler doesn't know which block it belongs to, so COMWorkerThread will store the block's StopEvent in a plain thread_local. I'll avoid a destructor, since that seems risky inside a module. A second flag will record that the get was cut short by the stop. The worker then has to treat that failed call as a quiet end, logging only that the wait was ended by the stop. It should not count it as a failure in MonitorCounters, and it should drop the failure text instead of logging it as a failed request.

The test will set up two monitors on one queue in a single host config. It sends six requests, each of which should succeed. Then it sends SIGTERM. It checks that the host exits with status 0, that the log contains "all monitors stopped", and that the word "failed" appears nowhere in the log.